The C++ sources, including the benchmark driver with its table reporter and the end-to-end tests, are wrapped at roughly 100 columns. That width splits long stream-insertion chains, snprintf calls and registration calls across several lines at arbitrary points. The result is hard to scan, and it does not match the column limit the project wants to keep, which is wider. Every file should be formatted consistently at the wider limit so that later edits don't produce noisy reflow churn. The change must be purely cosmetic: no behaviour, output text or table layout may change.

In the benchmark's TableReporter::Finalize, the header and each row of the design-cost table are built from long chains of std::setw and std::left/std::right insertions. These are broken at a narrow width, so a column's setw often ends one line and its value starts the next. That makes it hard to check that the header widths (38, 6, 7, 7, 8, 8, 10, 11, 11, 10) line up with the row widths. In main, the RegisterBenchmark call with its chained ->Unit(benchmark::kMicrosecond) is split over two lines for the same reason. The cause is the formatter's column limit, not anything in the logic.

I'm rerunning the formatter with the wider limit across the tree instead of hand-joining a few lines in this file. Hand edits would drift from whatever the formatter produces next time. They would also leave the test files inconsistent: those have the same split ostringstream chains, run_program calls with lambdas, and long ASSERT messages. Running it project-wide also applies include regrouping and sorting of using-declarations, such as run_program sorting ahead of RunResult. Include order might matter in principle, but here it only moves <cctype> next to the other standard headers, so nothing depends on it.

Some lines need care. In Finalize the final "\n" ends up on its own line after the last setw, which is harmless. The out.unsetf(std::ios::floatfield) call after each row must stay in the loop, because std::fixed and std::setprecision(1) persist on the stream. Apart from the include and using-declaration reordering, only whitespace and line breaks should change, never token order. Each setw must still come directly before the value it pads, and the std::left before "design" and the std::right after it must keep their places. The lambdas passed to run_program are only reflowed, and the ASSERT inside one still runs in the same place.

No new test is needed for the behaviour. The existing end-to-end tests compare program output byte for byte against stored reports, so a rebuild plus passing tests confirms nothing semantic moved. For the benchmark, I'd run it once and check that the design-cost table's header and rows still align exactly as before.